When a label lays out a very long paragraph and then lays out a row of it with the trailing white space trimmed, the engine shapes that nearly identical prefix again from scratch. For texts of tens of kilobytes this repeats a costly step. A prefix laid out right after its whole should reuse the earlier work, and it must still look exactly as it would if laid out alone.

Right now `shape_paragraph` decodes the text and finds line breaks, and then HarfBuzz shapes every run of it. The paragraph cache only hits on an exact text match, so the trimmed prefix of a long paragraph misses and gets shaped again. I want to remember the last long paragraph (at least `kDonorBytes` bytes) and its font in the engine. When a shorter long text misses the cache, I look that paragraph up as a donor and copy its glyphs if the cut is valid. A general prefix index is an alternative, but it seems like overkill for the label case.

Correctness is the hard part. I mark a new `kSafeCut` flag where HarfBuzz did not set `HB_GLYPH_FLAG_UNSAFE_TO_BREAK` on a cluster, and also where a piece or chunk starts. A donor is only used if it is well formed, if it really starts with the text, and if the cut falls on a character boundary and not inside a UTF-8 sequence. The cut also needs `kSafeCut`. Script guessing is another trap: if the text's last piece has a script only after the cut, the prefix alone could shape differently, so I compare the guessed script for that case. The scratch needs tail buffers, and `trim` has to release them. The test should check that the layout after the whole equals a fresh layout for each of these cuts: trimmed spaces, inside a ligature, inside a kerning pair, inside a multi-byte character, and script only after the cut.